Writing a large workbook is slow because every new part, most of all big sheet XML, is deflated on a single thread as it is produced. We want new parts compressed in parallel across cores, still piece by piece without holding a part whole. The resulting files must stay valid zips that other tools read.

Today the zip writer keeps one raw-deflate zlib stream, declared only inside it as a nested Deflater, and resets it for each part. In addDeflated, each piece from the part maker updates the CRC and size and is deflated right away on the calling thread. The output goes out through put, and a final Z_FINISH closes the stream. So compression runs strictly alongside XML generation on one core. Instead of threading that private struct, I'll hand the work to a separate PieceDeflater component. It takes the compression level and exposes begin with an output sink, add, finish, size and crc. Its pieces are deflated on worker threads. The writer then only forwards pieces and closes the entry with the deflater's totals. The zlib and vector includes leave the writer.

Because short-lived deflate threads each get a glibc arena by default, I also cap arenas at one in the memory setup, so each thread doesn't get its own heap with a huge page. Pieces deflated apart must join into one valid stream, with a CRC over the whole part. A test should write a sheet beyond Excel 97's row limit, read it back row by row, and have Python's zipfile testzip and openpyxl agree on the row count and last value.